On the team share card, every member name in a row is drawn at one shared scale, set by whichever name needs the most shrinking. One long name such as "Aox the Rememberer" makes short names like "Kael" tiny for no reason. Each name should instead take the largest size at which it fits its own column. It should still break only at blanks, never go below the minimum scale, and be cut with "…" only when even that fails.

Today layOutMemberNames takes the whole row of names and works out the narrowest layout for each within its line limit. It then takes the minimum of columnWidth / widest across all names, clamps that at kMinimumMemberNameScale, and gives every name's lines that one scale. The cause is the shared minimum, and the share card's layOut also leans on it. It takes the name block height from the most lines times the line spacing times names.front().scale, so that role labels line up across the columns.

I'll replace the row function with a single-name layOutMemberName. It works out the name's own scale from the same narrowestLayout and linesWithin pieces, capped at 1, and never goes below the minimum. That is simpler than keeping a row API that returns per-name scales, because nothing needs the row coupling any more. Then TeamShareCard::memberNames calls it once per member. layOut has to stack each column on its own: the role goes 6 below that column's name, and the row ends below the tallest column. The boxes accessor becomes a per-member place. The gallery comment about the long-words screen needs the same update.

In the test, the alone helper goes away and the table test calls layOutMemberName directly. It keeps pinning breaks at blanks, shrinking before cutting, the exact scale and the cut flag. The test that all columns share one scale is now wrong and goes, and ElementsAre becomes unused. Edge cases are an empty name (widest 0, so scale 1) and a single word too wide even at the minimum scale, which is still cut.